The settings file is the only whole-file store that is edited safely: it is locked, read again, changed and replaced atomically, so programs writing at the same time lose nothing. Another store in the same line format, probably the saved presets that `--preset` reads, needs the same guarantee and the same one-line parsing and formatting. Today all of that is locked inside the settings backend.

Today `FileSettingsBackend` keeps this logic to itself. `Change` does the locked read-modify-replace against `path_`. `RemoveLeftoverTemporaries` is a private member tied to that path, and it deletes stale temporary siblings left by a writer that died before its rename. The line format is also hidden: `ParseLine` is internal, and `FormatSettingsFile` formats each entry inline. Copying all of this into a second store would split the locking rules in two. So I'll pull it out into a free `EditFileUnderLock(path, maxBytes, edit, beforeReplace)`. The caller hands it a `FileEdit` that maps the current text to the new text, or to nullopt to leave the file alone. I'll also expose `ParseSettingsLine` and `AppendSettingsLine`, so a caller can rewrite single lines and keep the comments and blank lines it doesn't touch. `FormatSettingsFile` then just loops over `AppendSettingsLine`.

The edge cases follow the existing behaviour. An empty path, or a parent folder that can't be created, returns false. The lock is taken on "<path>.lock", and leftover temporaries are cleared only while it is held. A missing file is passed to the edit as empty text. A file that exists but can't be read is never replaced. `Change` should probably be rebuilt on top of the helper.

Tests should pin down several things. Two interleaved edits must both survive. An unreadable file must stay untouched. A nullopt edit must write nothing. Leftover temporaries must be removed. Each value kind must round-trip through the line parse and append.